The I/Q chain scales Q to I by comparing each channel's largest sample in the block. That goes wrong for tones whose period is only a few samples long, such as a sixth of the sample rate. There one channel's samples land on the crest and the other's miss it, so a pair that is already in balance gets scaled off by a fixed amount, and the image comes through only about 23 dB down. The balance should read a balanced pair as equal at any pitch and wherever the block starts. A silent I or Q channel should still leave the block received.

Today BalanceGain takes VectorLib::MaxValue_S of IQSamplesI and IQSamplesQ, keeps them in IQMaxI and IQMaxQ, and scales Q by their ratio. It falls back to 1 when Q's peak is 0 or the ratio is not finite. A peak is a poor measure of level when a tone's period spans only a few samples. At 8 kHz, which is a sixth of the sample rate, I and Q of one tone are sampled at different points of the cycle. One channel hits its crest and the other misses it, so the ratio is off by a fixed amount and the image is badly let through. The current test works around this by picking a 1010 Hz tone so that the samples do not repeat, and that is the symptom I want to remove.

I mean to measure level as power over the whole block instead. Each channel's samples are squared and weighted by a Blackman-Harris window, and the ratio is the square root of powerI over powerQ. A window with side lobes about 92 dB down keeps partial cycles at the block edges from biasing the sum. A balanced pair then reads equal at every frequency except within a few tens of hertz of the oscillator and of half the sample rate, where I and Q of one tone stop being distinct. I build the window once as a static array and accumulate in double. An RMS without a window would still leak edge effects, and a peak search of any kind keeps the crest problem, so I am not using either.

For edge cases, either channel may be silent, since a tone right at the oscillator can leave I or Q at 0. When either power is 0 the ratio stays at 1, and a final check on finiteness and positivity also falls back to 1. That way the block is never silenced by a ratio of 0, which the old code allowed when I was silent. IQMaxI and IQMaxQ no longer have a use, so they come out of the header, and the header comment changes from "peak" to "level". Anything else that reads those two globals still needs a look.

The test should keep the weak-Q case, where the balance must come out near 4. It should then run balanced tones at 8 kHz, ±8 kHz, 16 kHz, 9.6 kHz, −4.8 kHz, 6857 Hz, 1 kHz and −23 kHz, each over several block starts, and expect a balance of 1 within 1e-4. It should also check that a silent I and a silent Q each give a balance of 1 and an AM tone that still gets through. The offset test can then go back to a 1000 Hz tone.